The personal-best sheets printed for a member filter come out as one flat run of members. Any groups the filter defines are lost: a group's name never appears above its members. HTML output is one long document even when each member is set to get a page of his own. Printing for a filter should keep the filter's groups and order, with each group's name heading its members and each member listed only once. In HTML with one page per member, each member should get a file of his own, and an index page should link them all. This should work from the print window and from the command-line pb print with a filter.

Today PersonalBestReport holds a plain QList<int> of member ids. oneExemplar walks that list through a lambda, printOne, which reports cancellation through a captured flag. For each member it loads the bests, skips him if only members with times are wanted and he has none (or, under the absolute filter, has no news), and opens the title page for the first sheet or a new page when page-per-member is on. Nothing in this path knows about filter groups, and nothing splits the HTML output into files. The window and the CLI just hand over a flattened id list, so the grouping the filter carries is gone before the report sees it.

The report therefore needs grouped input. I will add a small MemberGroup holding a name and a list of member ids. I will also add ReadMemberGroups, which runs a TMemberTable with the filter reference and walks its passes, entries and members. Each entry becomes a group named after the entry's group, or with an empty name when the entry has no group code. A set of ids already seen keeps a member in the first group that holds him, and groups left empty are dropped. A filter without groups then gives unnamed groups, and nothing gets printed as a header for them. The report stores a QList<MemberGroup>. The old QList<int> constructor stays and wraps its ids in one unnamed group, so single-member callers keep working. The window's initReport must then spell QList<int>() explicitly, because a bare {} no longer picks one constructor.

I considered keeping the flat list and passing group names on the side. But the dedup and the ordering belong with the reading of the table, and the report only has to print what it is given. I will also drop the lambda and its cancelled flag for a plain nested loop with an early return, which reads more simply.

Each named group's header prints once, above the first member of that group that actually gets printed. I track that with a per-group headed flag that starts true for unnamed groups. The header reserves space with NeedSpace(80) and prints the name bold in an L1000 column. The multi-file HTML mode applies only when the report is in Html mode and HtmlMultiFile is set. In that mode every printed member starts a title page, repeats his group's header on his own page, and then his page is saved as part via HtmlSavePart under MemberPageName(member) ("member_<id>"), with his printed name as title. CursorY is pushed to the end first so the page closes. After the loop, unless cancelled, the index is saved under indexFileName with the HTML title. If that write fails, the report fails with FileCannotBeWritten and the index path built from HtmlTarget. A failed part save just returns, presumably because HtmlSavePart has already reported the error; that is worth a check.

Elsewhere, the print window's PrepareOutput sets HtmlMultiFile for HTML only when printing a filter (no single member) with page-per-member checked. Its oneExemplar reads the groups from the chosen filter. In the CLI, runPbPrint resolves --filter through StoredFilterReference and reads groups. Without a filter it keeps chosenMembers as one unnamed group.

Tests should pin down several things. A member who sits in two groups prints once, under the first. Group headers appear in the filter's order and are skipped for ungrouped filters. A group whose members are all filtered out by the only-with-times option prints no header. Multi-file HTML writes one member_<id> file per printed member plus index.html linking them. Cancelling stops the run without writing the index.